When the monitor watches Modbus that travels over the network (RTU over TCP, or Modbus TCP), it still cuts RX traffic at silence gaps. The network moves those gaps around, so one reply arriving in two reads gets split, and two replies arriving in one read get merged. Modbus TCP ADUs are decoded as if they were RTU frames with a CRC. Replies are paired with whatever request is waiting instead of by transaction id. Broadcasts to unit 0 are counted as timeouts. The monitor should cut, decode and pair frames the way the link actually carries them.

Today MonitorSession knows only about the serial line. Its FrameSplitter closes an open RX frame when the line has been silent for the gap, so nextDeadlineUs returns openLastUs plus gapUs. finish calls decodeRtu for every frame that is not a piece. count pairs any RX frame with the single waiting request, using only waitingSinceUs_. None of this holds over TCP. The gaps there come from the network, not from the sender. An MBAP frame carries no CRC. A late reply to an earlier transaction would be paired with the current request and would give a false response time.

The splitter is where framing should live, because it already owns the open frame. I give it a framing mode and a stall time. An RX frame ends as soon as its Modbus or MBAP length says it is complete. A frame whose length is known, or is still being told by its first bytes, but not yet reached waits the stall time. Only a frame with no known length falls back to silence. The session then asks the splitter for openDeadlineUs and no longer computes the deadline from the gap. I tie the stall time to the reply timeout in setTimeoutUs. A half-arrived reply should get as long as a whole reply would, and a second setting would mean nothing new to the user. gapText has to describe the mode in use, so it moves out of the header and switches on the framing.

When decoding an Mbap link I use decodeMbap. For pairing I keep the transaction id of the waiting request alongside waitingSinceUs_. An RX frame whose d.transaction differs is counted as unpaired. On RTU links both ids are presumably empty, so they compare equal and the old behaviour stays. A request to station 0 that decodes cleanly and carries a transaction asks for no reply, so it never times out. I check crcOk so that a malformed header does not silently skip counting.

Tests should run at 115200 8N1 and cover four cases. In RTU over TCP, a reply split by a 5 ms pause stays whole, and two replies in one read become two frames. In Modbus TCP, a late reply with the previous id is unpaired and the reply with its own id is paired. A gateway exception comes through with its text, and protocol id 1 is flagged as bad. A unit 0 write leaves every count at zero even after a long tick.